The main search window class has become hard to follow. Besides building the controls and showing search progress, it also remembers and restores its own position and size across runs (including correcting for window-manager frames and for screens that have changed), and it manages the search thread's lifetime and the hand-over of its events. I want the window to stay focused on its controls and on what the user sees, with placement and search running each kept on their own. Nothing visible to users should change: same placement, same one-search-at-a-time behaviour, same shutdown.

Right now CSearchDlg holds everything. It owns the CSearchSession, a CEventRelay, a unique_ptr to the current SearchThread and an m_bSearching flag, and EndSearchThread stops and joins the thread before a new search starts and in the destructor. It also carries a whole placement machine: ApplyPlacement, StorePlacement, Frame, PlacementTarget, PlaceNormal, FollowFrame and InNormalState. Four pieces of state go with it: m_bPlacementStored, m_bPlacementPending, m_placedFrame and m_normalFrame. In the source file sit FitOnScreen, which moves a saved rectangle onto the screen holding most of it and shrinks it to the available area, and kMultiJobs, the site count used when MULTI is on. None of that is about building controls, and the header comment has to explain thread-joining rules that belong elsewhere.

I'll split this into two members that the dialog composes. One is a placement object constructed with a reference to the dialog. The other is a search control constructed with (this, *this), the same way the relay was, so it can deliver events on the window's thread to the dialog's ISearchEvents. Session() forwards to the search control, and IsSearching probably asks it too. The destructor calls its Join before EndSearchUI, keeping the rule that nothing a search thread uses goes away before the thread ends. I prefer composition to helper free functions or a base class. The placement flags and frames are real state that must live across events, and the thread, relay and session have to be created and destroyed together. FitOnScreen and kMultiJobs probably move with their users.

Member order matters here. The placement and search members go after m_files, m_strFolder and m_layout, so they are built after them and destroyed before them. The session now lives inside the search control, so it is destroyed earlier than before, but the explicit Join still runs first. The header no longer needs <memory>, <optional>, event_relay.h or search_thread.h. Anything else that included those through this header still needs a look.

While I'm here, I'll give the settings' TYPE values names: none saved, normal, minimized, maximized. The placement code can then compare against names instead of bare numbers. The default read from the file becomes the named "none" value, which is still 0. Any other number in the file keeps counting as a saved normal placement, and the comment should say so. The resize anchors likewise move from bare integers to CResizeLayout's named modes.

Tests should pin behaviour that must not change. A stored rectangle and show state should come back after a round trip. A rectangle that fits its screen should stay as it is. One that is too big or off-screen should be moved and shrunk, but never below the minimum size, with the left and top edges kept visible. An unknown TYPE should act as normal and a missing one as none. Join should be harmless when no search ever ran and when it is called twice. No events should arrive after a stop, and closing the window mid-search should join cleanly.